A menu panel currently reaches a screen reader only as a single "menu". Its rows are invisible to assistive technology. No one can hear an item's label, shortcut, check mark or submenu, know which row is highlighted, or choose an item without a pointer or keys. Each row should read as a menu item, or as a separator. It should carry its label without the access-key ampersand, its shortcut, a checked or unchecked state for check and radio items, a collapsed or expanded state for submenus, its enabled state and its on-screen place. The highlighted row should be the focused one. Choosing or expanding an item this way should behave exactly like a click.

Today MenuPanel reports itself as Role::Menu and draws its rows, but it exposes nothing beneath that. The widget base already has an item model for accessibility: ItemCount, ItemAt, ItemIndex, GetItemInfo, FocusedItem, ItemAtPoint, InvokeItem, ToggleItem and ExpandItem. MenuPanel overrides none of these, so each row is just paint. The panel already holds what is needed: the items_ list, hot_ for the highlighted row, RowRect and RowAt for layout, and a weak session_ that can Invoke a row at a level.

I'll make the items flat children of the panel, with the id equal to index + 1 so that 0 stays "none". A separate object per row would have to be kept in sync as the list changes, and the index mapping avoids that. Only parent 0 has children. GetItemInfo has several parts. The role is Separator or MenuItem. The name is the text passed through ParseAccessKeyText, so "&Open" reads "Open" and "Cl&ose" reads "Close". The shortcut becomes acceleratorKey. For check and radio items, toggleState is 2 when checked and 1 when not. A row has focus exactly when its index equals hot_. Position comes from the index and set size from the length of items_.

For submenus, expandState is 2 only when the session has a panel at level_ + 1 whose Items() is this entry's children. Otherwise it is 1, including when there is no session. Bounds come from RowRect. That call and RowAt fill a layout cache, so the const accessors have to cast away const. It is ugly but harmless.

Invoking goes through session->Invoke(level_, index), the same path a click takes, so choosing, closing and posting stay in one place. It refuses separators, disabled rows and submenus, and it returns false when there is no live session. ExpandItem accepts only expand=true on a selectable submenu and opens it through the same Invoke. Collapsing is refused for now. ToggleItem simply invokes the row, because a check item flips when it is chosen. ItemAtPoint maps RowAt to an id. It should return 0 for separators and disabled rows, as long as RowAt already skips them the way hit-testing does, and I need to confirm that.

The panel-level test builds a panel from a mixed list: a command with a shortcut, a separator, a checked check item, an unchecked radio item, a submenu and a disabled command. It sets the hot row to index 2. For every row it should pin the role, the ampersand-free name, the shortcut, the toggle and expand state, enabled, supportsInvoke, focus and bounds, and whether ItemAtPoint at the middle of the row gives the item back. It should also confirm that FocusedItem is the hot row and that invoking fails without a session. A window-level test should open a real menu, expand "Recent" through its item and check that expandState turns from 1 to 2. Then it should invoke a child and confirm that the command fires and the menu closes.